The worksheet index tests build their fixtures by hand: a local index path, a helper that formats track.txt bytes, a helper that makes "Sheet N" titles, and a writer that opens and fills the file. Other worksheet test suites need the same things and now get them from one shared place, so this suite has drifted into a private copy that numbers its sample titles from zero while the shared one starts at one. Move this suite onto the shared fixtures, so there is one definition of an index file and of numbered titles, and the expectations still hold.

Right now this test file carries its own indexPath ("multiple/track.txt"), an indexBytes that writes a space, the count, a space and CRLF, then one Latin-1 title per CRLF line, and a numbered helper producing "Sheet 0" up to "Sheet count-1". writeIndex makes the "multiple" directory, returns early for a null array so the missing-index case works, and otherwise opens the file and compares the written size. It also pulls in QDir, QFile, QTemporaryDir, testfiles.h and the worksheet index header directly.

The other worksheet suites already write track.txt through a shared writeBytes and read it back with fileBytes, and the catalogue-style tests think of sheets as "Sheet 1" onward. Keeping a second indexBytes and a zero-based numbering here is the real problem: two definitions of the index format in tests can disagree silently. So I drop the local helpers and include the shared fixture header, which I expect to provide indexPath, indexBytes, writeBytes and a one-based numberedTitles, and probably to bring in the Qt and worksheet index headers this file still uses (QDir for mkpath, WorksheetIndex, WorksheetIndexFile); I need to confirm that the file builds once its own includes are gone. writeIndex keeps its null-means-missing contract, just writing through writeBytes inside a QVERIFY instead of a QFile by hand.

The switch in numbering is where expectations move. The "full index still knows its titles" row used "Sheet 999" as the last title of a full index; with one-based titles the last entry of numberedTitles(WorksheetIndex::capacity) is "Sheet 1000", assuming capacity is 1000, which the junk-count row's literal 1000 suggests. The capacity rows compare a list against another list built by the same helper, so they are unaffected. The junk-count row replaces " 1200 " in the header, which still matches as long as the shared indexBytes keeps the same space-count-space layout; I should check that it does.

In typedTitleWithCommaComesBackAsTyped I also drop the intermediate check that encodeCommas turns "Rivers, Lakes" into "Rivers& Lakes". The readIndex comparison right after already pins those exact bytes on disk, so the extra step only repeats it; passing the encoded title straight into trackWorksheets keeps the test about the round trip through an upper-case, backslash path and back through load.

What the tests must still pin: a missing index is never created, a full index refuses a new title but accepts one it already lists, loading stops at capacity whether the count overshoots or is junk, and a typed comma is stored as an ampersand and comes back as typed. None of these should change meaning; only the fixture source and the one title name do.